The `--log-level` option parsing is a long if/else chain that repeats the same comparison and assignment for each of `debug`, `info`, `warn` and `error`. The accepted names and the levels they map to should be listed together in one place, so that reviewing or adding a level is a one-line edit. User-visible behaviour, including the error for an unknown name, must stay exactly the same.

Today `ParseAppOptions` handles `--log-level` by comparing `value` against four literals in turn. A match sets `o.logLevel` to the matching `PAPPL_LOGLEVEL_*` constant. Anything else returns "bad log level: " followed by the value. The name-to-level mapping is really data, but it is spread across control flow. I'll move it into a small static constexpr array of pairs, each holding a `const char*` name and a `pappl_loglevel_t`. I'll search it with `std::find_if` and a lambda that compares `value == l.first`, which uses the `std::string`/`const char*` comparison just as the old chain did. A `std::map` or `unordered_map` would also work, but it needs runtime construction and gives nothing for four entries. A `switch` can't work on strings. The array needs `<algorithm>`, `<iterator>` for `std::begin`/`std::end`, and `<utility>` for `std::pair`.

Behaviour should not change. Matching stays exact and case-sensitive, so `DEBUG` is still rejected. An empty value still gets the same error text. Each name still maps to the same constant. A test should check that each of the four names sets the expected `logLevel`. It should also check that an unknown or miscased name, such as `trace` or `Info`, returns exactly "bad log level: " plus the input. The usage text probably lists these names too, so it's worth a glance to confirm it still agrees with the array.